When an editor opens while MIDI learn mode is already on, its controls do not show the learn overlay. The currently focussed control is not marked as the learn target either. The display only corrects itself after the learn state changes again. A control that joins mid-learn should appear covered right away, with the focussed one marked as the target.

Right now setMidiCCManager starts listening to the controller tree, reads ccNumber and repaints. The overlay only updates through ccTreeListener.propertyChanged. So a control that connects after MidiLearn has already been set never receives that property change, and it stays uncovered until someone toggles learn or moves focus. The fix is to read the current state once, at the moment of connection. I take the MidiLearn flag from the tree and set overlay visibility from it. I set isLearnTarget only when learning is on and isThisControl matches the focussedParam in the tree.

I could trigger the listener callback by hand instead, but it is keyed on a specific property. Reading the two values directly is clearer. When learn is off, this leaves the overlay hidden and not a target. The repaint that already follows picks up the new state. A test should set the focussed param and learn mode first, then bind a fresh control and connect it. It should expect the overlay to be visible and to be the learn target.